The MCP server's waiting tools are unfinished today. The wait tool, and the wait paths of deploy, stop, resume and the attach test, all answer NOT_IMPLEMENTED. Stop cannot finish at all, because it always waits. These tools should wait the way the zqv CLI does. A wait should honour the call's time budget and answer "running" when that budget runs out. It should report progress and stop at once when the client cancels. A waiting deploy should also run its attach check and clean-up, as the CLI does. A read-only server must never resume a stalled provisioning worker while it waits.

Right now every change tool builds a CallContext. That context owns a local CancellableSleeper wrapped around the call's mcp::Cancellation. The context is used only to print a receipt into a string stream and parse it back as JSON, so that providerReceipt can be stripped out. Every wait branch returns a NOT_IMPLEMENTED error, and so does waitTool. The CLI side already has waitForRuntime, waitForAttach, waitForStopped, runAttachVerification and cleanUpDeployment, each driven by WaitHooks that carry a core::StopToken. The missing piece is the glue between those and the MCP call: deadline, progress, cancellation and result shaping.

The Cancellation class is going away, and ToolCall will carry a core::StopToken. That means the waits can take the token directly as hooks.stop. I no longer need a per-call sleeper adapter. ToolServices gains a shared sleeper, so CallContext can hand s.sleeper to cli::Context and lose its ToolCall parameter. For receipts, I'll build a cli::DeploymentReceipt through buildDeploymentReceipt and reset deployment.ProviderReceipt on it. That drops the print-then-reparse round trip and the silent nullptr when parsing fails. A single helper that wraps a receipt into a ChangeResult can fill in the id, the stage and the writer. afterAction then becomes one line.

The time budget belongs to the whole call, not to each wait. A deploy with verifyAttach and cleanup=stop runs up to three waits in a row. So I'll start a deadline from waitSeconds(call) when the action begins and pass deadline.left() to each wait, clamped at zero. The clock should be read before the create request goes out. In read-only mode the hooks set resumeStaleWorker to false. The wait loop in the other file gains that flag, so an observe-only server never sends a resume. Progress messages forward the stage for stage events and the formatted line for everything else.

Cancellation needs care. If the stop token is raised, the answer is a CANCELLED result that asks nothing more of the service; I won't even read the record again to build a receipt. I check it after the create, resume and attach-test requests and after every wait. In the deploy pipeline a cancel skips clean-up, and so does running out of time: the core is left as it is and the status is "running". A clean-up error whose message starts with "OPERATION_TIMEOUT: " means the stop is under way, so I report it as a timed-out wait, not as CLEANUP_FAILED. A real clean-up failure combines the operation error and the clean-up error through cli::cleanupError. When the operation failed but clean-up succeeded, the answer is "failed", with the receipt and the operation error attached.

Stop now always waits for stopped. The clean-up record is marked done only when the wait completes. waitTool reads the record, picks the wait with api::currentOperation the way `zqv operations wait` does, and names what it waited for: stopped, attach or runtime. A request failure is classified with the transport's lastFailed flag. I read that flag before building the receipt, because building the receipt issues another request. The same six lines of session-and-target lookup repeat across stop, resume, attachTest and destroy, so I'll pull them into one helper that returns the session and the deployment, or the finished answer.

Tests should pin down several things. A wait that may only read issues GETs only and no resume; that test belongs next to the wait loop's tests. A timed-out wait answers "running" with no error. A cancelled call sends nothing further and returns CANCELLED. A deploy that runs out of time during the readiness wait does no clean-up. The deadline is shared across chained waits. The receipt leaves out providerReceipt. The test runner's call to sleepFor has to become waitFor on the token.